The test helpers keep their own copies of the same popen loop for running a shell command and collecting what it prints. Some copies return the exit code and some do not. The copies should be replaced by one shared routine, so that fixes and behaviour stay the same across the test suites.

In milltest, RunTool opens the command with " 2>&1" appended and reads stdout in 4096-byte chunks. It returns WEXITSTATUS, or -1 if the command could not start or did not exit normally. When it is given an out pointer, it fills it. Several other test files copy nearly the same loop, some with a 64K buffer. Some keep only the text and drop the exit code. So I am putting a single exit-code-returning routine into tests/common/ProcessUtil.h and building the text-only Shell on top of it.

RunTool becomes a one-line forward that still appends " 2>&1" itself, because the shared routine does not redirect stderr. That keeps its callers' view of the output unchanged. One edge case: when popen fails, `out` is not touched. The old RunTool also left it alone in that case, so nothing changes there. The scan helper's RunShell used to clear `out` first, so it is worth checking whether any caller depends on that. Tests should pin down that the exit codes and the merged stdout/stderr text stay the same.